The virtual camera exposes only a capture pin, so a capture graph builder can never be tested against a camera that has its own preview pin, as some real cameras do. Registered instances that ask for it should also offer a preview pin with formats of its own.

Today the filter owns a single VirtualCameraPin, pin_. Its name is the static Name "Capture", and its category is hard-wired to PIN_CATEGORY_CAPTURE. EnumPins hands out only that pin, and FindPin matches only that name. The pin header says outright that there is no preview pin, so a graph builder always takes the Smart Tee path. To exercise the other path, some instances need a real preview pin. I'll give the pin a category and a name at construction. Rather than always constructing a second member pin, I'll keep it as a std::unique_ptr, preview_, that Load creates only when the property bag names the preview instance. Every other instance then keeps exactly one pin.

Because Load can now change the pin set, preview_ sits under lock_. EnumPins and FindPin have to take that lock too. Stop, Pause and the destructor must stop both pins. If the preview pin fails to start in Run, the capture pin has to be stopped again. Load must not recreate the pin when it is called twice. Tests should check that enumeration returns two pins only on that instance, and that FindPin, QueryId and the category property report "Preview" and PIN_CATEGORY_PREVIEW.